The simulated-plate tests always write their PNG pictures (the simulated frames and the colour-mapped canvases of what the pipeline sees) into whatever directory the test runner happens to use as its working directory. Every test run therefore leaves stray image files behind, which clutters source or build trees and can fail where that directory is read-only. The pictures are only for a person to inspect, so they should be written only when someone asks for them and into a folder that person chooses. Otherwise nothing should be written.

Right now writeCanvas flips the bottom-first matrix, applies COLORMAP_JET and calls cv::imwrite with a bare file name. Two tests also call cv::imwrite directly: GroundTruthMatchesWhatTheCameraSees writes the Normal scene's frame, and BalanceSceneMovesTheWeightBetweenTwentyAndEightyPercent writes the balance frame. Because the names are relative, the files land in the current working directory on every run. None of the assertions depend on these files. They exist only so someone can look at them.

I'll route all three writes through one small helper. It reads an environment variable, SIMULATED_PLATE_SHOTS, and writes into that folder only when the variable is set. An environment variable fits here because ctest and gtest pass it through without any change to test arguments, and it keeps the default silent. I could add a gtest flag or a compile-time switch instead, but either would need plumbing elsewhere and is heavier than a test-only debugging aid warrants. I join folder and name with a plain "/", which works on the platforms OpenCV targets. I don't create the folder. If it doesn't exist, imwrite simply fails, and since its result was never checked, the test outcome is unaffected. I need to include <cstdlib> for std::getenv.

No other part of this file has to change. All the existing calls keep their file names, so anyone who sets the variable gets the same set of pictures as before. There's little to pin down by testing. The behaviour to confirm is that, with the variable unset, a run leaves no PNGs in the working directory, and with it set, the three named files appear in the chosen folder.